Right now the poll worker cannot tell a quiet watch from a blocked one. When the site sends a check to a login or verification page on another host, answers 401, 403 or 429, or serves a first page with no result list for a watch that used to list items, the check just looks empty or fails in a generic way. The worker also keeps hitting a watch that has been told to slow down. The worker should notice blocked checks and keep a per-watch health record the window can read. It should tell the user once per blocked episode, and it should rest a watch after a 429 or 503 until the pause is over. The wait between passes should also vary a little so the polling is less regular.

At present CPollThread::pollLoop counts ticks and sleeps for a fixed kTick between passes. Each pass calls checkWatch for every slot. checkWatch runs runCheck, files the fresh ids and posts PROGRESS_DONE or PROGRESS_FAILED. CheckResult carries only the fresh ids, a failed flag, the baseline flag and an error string. Nothing survives from one check to the next about how the watch is doing, and nothing distinguishes "no new items" from "the site put up a wall". The fetch layer already exposes more now: FetchOutcome has pages, items, httpStatus, retryAfter, a BlockCause and firstPageEmpty. HttpSession no longer uses FAILONERROR, so the Retry-After header actually arrives.

My plan is to keep a WatchHealthBook as a member of the worker and fill it from a new recordHealth step. That step runs just before the progress message is posted, because the window reads the record while it handles that message. It records against the slot the result was filed to, and only when filed is 0 or more. A watch that left the list should not receive a record it no longer owns. The book is keyed by slot plus url. That way a replaced list, where a slot now holds a different url, does not inherit a stale record. The same rule decides everListed: it is passed to runCheck only when the stored record's url matches the copy's url. This matters because "no result list on the first page" only counts as blocked when earlier checks listed items. For a new or changed watch it is simply an empty search. CheckResult gains pages, items, httpStatus, retryAfter and blocked to carry these facts up from the fetch.

Pausing belongs in the pass loop. A paused watch is skipped with a plain continue, so no message is posted and nothing is marked failed. I need to check that the existing guard still holds. It sleeps when failed == checked so an interval-1 loop does not spin, and a pass where every watch is resting has to hit that same guard, so I will extend its comment. The pause time comes from Retry-After, or else from a growing back-off. It is judged against the injected clock's wallNow, so tests control it. I am also exposing wallNow, health(slot) and takeBlockedNotice(slot) to the window. takeBlockedNotice answers true only once per episode, so the user is not flooded on every pass.

For the jitter, a RequestPolicy built from settings.jitter and a random source held in PollThreadParams works. Tests fix that random source. I draw once per wait into m_tick, not once per sleep tick, so that the whole wait varies rather than each second. The short sleep in the failure guard stays at plain kTick.

Tests should pin down several things. A 429 carrying a Retry-After pauses the watch for that long, and passes skip it without any message. A redirect to another host, a 401/403 or an empty first page after earlier listings is recorded as blocked, with exactly one notice per episode. An empty first page on a fresh watch is not blocked. A slot whose url changed starts a fresh record. With a fixed random source, the waits between passes follow the jittered tick.